The budget window's "create schedule/forecast for this category" action reaches straight into the schedules window controller. That ties the analysis code to the schedules module. It should go through the existing window-doors indirection instead, so the analysis module no longer depends on schedules headers.

Right now FenBudgetController::creerChrono finds the posteID of the current row and dispatches "ECHEANCIERS:" to the app delegate to bring up the schedules window. It then includes FenEcheancierController directly. It fetches current() and calls CREER_PREVISION or CREER_ECHEANCIER depending on the prevision flag, returning quietly if no window exists. This is the only reason the file includes the schedules header, and the include check's pending list allows it with an entry for "analysis/FenBudgetController.cpp schedules".

There is already an IWindowDoors interface whose implementation lives on the schedules side and exposes echeanciersWindow(). The cleanest fix is to add a createChronoInEcheanciers(prevision, posteID) door that keeps the same null check, returning false when the window isn't open. creerChrono then calls it through windowDoors(), guarding against a null doors object. The include swaps from the schedules header to toolkit/windows/IWindowDoors.h.

I keep the dispatch call as it is, so the order stays the same: open the window first, then create the chrono. Since the budget no longer includes schedules, I remove its entry from the pending list. The other analysis controllers are probably being decoupled alongside this. A test should check that creerChrono creates a forecast or a schedule matching the flag, for the right posteID, and does nothing harmful when the schedules window is absent. The include check should also pass without the pending entry.